The main-window scan tests answer the start wizard and the Yes/No boxes through a process-wide modal hook. They inspect QMessageBox objects directly, and each test case then has to cancel the hook itself. Meanwhile the window now takes its desktop (dialogs, message boxes, shell opens) from the caller. The shared test helper should answer dialogs through that per-window desktop and not through global state. The wizard answer, the typed path, the yes/no reply and the wizard count should stay expressible as before. Tests can then construct a window against a recording desktop and read back what it was asked.

Today AnswerDialogs installs a global hook with SetModalHook. That hook recognises a TFormStart and presses the chosen button after optionally typing a path. It recognises a QMessageBox, records its text, caption and buttons into a TAsked vector, and clicks the requested standard button. Every other dialog gets done(ModalCancel). Because the hook is global, each test's cleanup has to call CancelDialogs, and the helper has to know about QMessageBox internals.

The windows are now built as TForm1(args, desktop), so the natural seam is the desktop object itself. I point the helper at a TFakeDesktop passed by reference. The Yes/No answer becomes a plain bool stored in desktop.AnswerYes. The wizard handling moves into desktop.AnswerDialog, a lambda with the same body as the old hook minus the QMessageBox branch. Message boxes probably no longer reach a QDialog path at all: the fake desktop records them itself, and callers read them back through Boxes and BoxTexts. So TAsked and the QMessageBox include can go. The header pulls in tests/support/fakedesktop.h.

One thing to keep straight is the order of setup. AnswerDialogs has to configure the desktop before the form's first tick runs the wizard. In the child-process test that means calling it before constructing TForm1. The default for anything unrecognised stays a cancel. Tests that keep one Desktop member reset it with Desktop = {}, so a previous case's answers don't leak into the next.

The callers change with it. The scan, trees and commands tests pass their Desktop, use false or yes instead of QMessageBox::No or Yes, and drop CancelDialogs. They assert on Desktop.BoxTexts() and the Question and Owner fields where they used to check asked. The tests should pin down a few things. The wizard count still increments once per wizard. A stop click records exactly one question box, and its answer decides whether the scan aborts. An out-of-memory end records a single non-question "Error" box owned by the form.